When the cashier is logged in and a manager types their password to open a single launcher such as Settings or the control panel, that password should authorise only that one action. After it, the cashier's own name and rights should still apply: a refused command like "External Companies" stays refused, and the till keeps working as the cashier's.

Today a password typed at a launcher probably goes through the same lookup that logging in uses. That lookup moves the users table's current row to whoever matched. Rights that are later read without a password would then follow the manager rather than the cashier. The fix I'm going with is the one the rest of this work takes: look up the typed password against its own row and read its rights there, leaving the logged-in user's row where it is. I'm not re-locating the cashier's row after each command, because that is easy to forget on an early return.

The test pins this down for both launchers, AdvGlassButton3 (Settings) and AdvGlassButton5 (control panel). It logs in with 1111 as the cashier and queues 1234 on the keypad. It clicks the launcher and checks that a dialog is shown. Afterwards CurrentUserName and touser's USERNAME must both still read "Cashier". It then calls ExternalCompanies1Click, which must produce exactly the message "You dont Have permission!!!". That proves the manager's rights did not stay behind after the dialog closed. The same check should hold for the other paths that take a password: discount, Z close and day reports.